The sample rate error row in the report cites a packet count, but gives no hint that the estimate can be shaky when few packets arrived on time. In that case the rate is a fit across every packet, and the row should say so. Readers need that to know how far to trust the figure.

The report computes the sample rate as timing.packetsPerSecond times 4. It compares that with m_plan.samplesPerSecond, and the detail text gives the rate, the target and timing.packets. The timing side can probably tell whether the rate came from a solid set of on-time packets or had to fall back to a line fitted through all of them, and I plan to expose that as a rateReliable flag. Right now the row reads the same either way, so a shaky estimate looks as trustworthy as a good one.

I'll keep the judgement and limits::kSampleRatePercent as they are. Only the wording changes: a trailing %s in the printf_text format that stays empty when the rate is reliable and otherwise adds a short parenthetical. I'm not adding a separate row or changing the verdict, because the rate is still a usable number. The flag has to exist on the timing struct and be set by whatever computes packetsPerSecond, which I still need to check. A test should pin down both cases: the detail text has no suffix when rateReliable is true and carries the note when it is false.